The same hexadecimal-digit decoding for \u escapes is written out by hand in more than one JSON reader, once in the Decoder and again in the identity Reader. We want a single shared implementation so the readers cannot drift apart in which characters they accept or how they map them.

Right now the Decoder's \u escape loop reads four characters. For each one it tests the ranges '0'–'9', 'a'–'f' and 'A'–'F' itself. Anything else fails with an "in \\u hexadecimal character escape" message, and valid digits are shifted into v. The identity Reader has a near-identical copy that returns -1 instead. The platform encoding header already has hex helpers: HexEncode, and a decoder that accepts both cases. So I'll declare a per-digit function there that returns the digit's value or -1. That fits better than keeping a private helper in each reader. Both readers then call it and test for a negative result. The library also needs a definition of the new function in the encoding implementation.

The behaviour should stay exactly as it is now. Both cases are accepted, and an invalid character still triggers the same Fail message at the same position, before pos_ advances. The Decoder also still checks atEnd before reading each character. A test should pin HexDigitValue on every boundary: '0', '9', 'a', 'f', 'A', 'F'. It should also cover neighbours such as '/', ':', '`', 'g', '@' and 'G', which must give -1. Finally, \u escapes in upper and lower case should decode identically in both readers.